When two FEC packets contradict each other (one carries another group's repair symbol under a forged header), the receiver blocks the group entirely. Even if all of that group's media packets arrive, the group is never marked complete, and on release it is counted as unrecoverable. A group with no missing media should not count as loss, whatever its FEC packets say.

Today try_decode returns at once when blocked(gi) is true, before it ever checks whether the group still needs anything. So a group marked by mark_copies as having a conflicting copy never reaches the path that sees all k media present and sets done. It then sits held until poll releases it, and the release counts it in unrecoverable_groups even though nothing was lost. The block is meant to stop rebuilds from a symbol that may be forged. It was never meant to stop us noting that the media are complete. I also want the mark_copies comment to say what the marking really does: both copies are marked, and they serve only rebuilds that another FEC packet confirms.

The fix is to move the blocked check below the completeness branch in try_decode. A finished group returns done as before, and a blocked group still never rebuilds. I'd rather not loosen blocked() itself, since other callers probably rely on it. The test pushes a real FEC packet and a copy with byte 16 set to k = 3, then all media. Nothing may come out of drain, and after poll I expect held 0, fec_conflicts 1 and unrecoverable_groups 0.